Sales-screen logic asks the settings panel's widgets for its configuration, such as the cash-register type or the printer choice, by looking up controls by name. That breaks whenever the panel is missing or restructured. Sales code should rely on the session's stored settings instead.

Right now PavoKasa finds the "cbxYazarKasaTip" combo on Form.ui->pnlSettings and compares its currentIndex with PavoKasaTipi. If the control is not found, it returns false. ScreenButtons leaves out buttons that sit inside pnlSettings by calling isAncestorOf on it. Both tie this file to the panel being a child of the main form with known control names. In the neighbouring files I am making the same move: the printer index, the marka printer, the save delay and the Inpos check now come from Form.Session().Ayarlar, and the panel wiring is leaving untMain.

So PavoKasa will read Session().Ayarlar.YazarKasaTip. The button filter will ask SettingsPanel::Holds(button), so it no longer reaches through ui to reach the panel. One difference is that a missing combo no longer quietly counts as "not Pavo". The answer now depends on the stored setting being loaded before the sales screen uses it, and I still need to check where Ayarlar gets filled. A test should confirm that PavoKasa follows Ayarlar.YazarKasaTip. It should also confirm that ScreenButtons still leaves out buttons on the settings panel and under Except.